On a German (or other non-English) desktop, the marketing-plan window still shows every section caption and the hint text of a new section in English. The user wants the window in their own language. Plan files must still name sections by their English captions, and a hint the user keeps must stay as shown.

The Section table holds each section's caption and hint as UTF-8 literals. captionText() and hint() return them unchanged. SectionEditor uses captionText() to name the statement box and hint() to fill an empty statement. The cause is that nothing passes those texts through a translation. I cannot just translate inside captionText(), because the English caption is what names the section in plan files. So I keep captionText() and hint() as the English originals and add shownCaption() and shownHint() for what the window displays. When a translation is loaded these return the translated text, otherwise the English one. SectionEditor's nameBox and loadSection switch to the shown versions.

A loaded hint gets stored through the box's Change. That means a German hint is stored in German, and I accept this: it is stored as shown. An English hint stored earlier on an English desktop has to stay English and must not be swapped for the German one. Tests on a German desktop should check a translated caption, that the shown hint equals shownHint() and is the stored value, and that a previously stored English hint is left as it was.